Loading the conversion engine costs startup time on every run. The engine and the roughly hundred libraries beneath it export thousands of functions, and all of them are resolved before the first conversion can begin, even though a single conversion only ever calls a few hundred. Startup should stop paying for symbols that are never used.

Right now `open` always passes RTLD_NOW together with RTLD_LOCAL to dlopen. For the engine library that means the dynamic loader binds every exported function of the engine, and of the libraries under it, before `loadEngine` even looks up `whirlpaneEngineSymbol`. Most of that binding is wasted, because one conversion touches only a small part of it. RTLD_LAZY defers each binding to the function's first call. I would rather not change the flag for every library `open` loads. Other callers may depend on an unresolved symbol failing at load time, where the error message from `what` can report it. So I am adding a `binding` parameter that defaults to RTLD_NOW, and only `loadEngine` passes RTLD_LAZY. RTLD_LOCAL stays the same on both paths.

There is a cost. With lazy binding, a missing function in the engine's dependency chain no longer makes dlopen fail with our readable error. It fails later, at the first call, and probably aborts the process. I accept that for the engine. A test should check that the engine still loads and converts, and that other callers still bind eagerly.